The clock and entry-field controls allocate a fresh off-screen bitmap on every paint and throw it away afterwards. Creating a bitmap costs far more than the paint itself, so frequent repaints, such as a ticking clock, waste time. Repainting should reuse the bitmap and stay flicker-free.

Right now TOvcCustomClock::Paint builds a local TBitmap each time. It sizes it to Width() by Height(), has PaintClock draw into its canvas, and blits it to Canvas(). TOvcBaseEntryField::Paint does the same at the client size. The double buffering is correct, but each paint pays for a bitmap allocation. I keep the bitmap as a std::unique_ptr<TBitmap> member of each class, created lazily on first paint. I call SetSize only when the stored width or height differs from the control's current size, so a resized control gets a matching buffer. I prefer this to a shared, widget-wide buffer because each control then keeps its own size and there is no question of sharing it between controls.

The early return for zero or negative size stays, so an empty bitmap is never created. Each class header needs the new member, and probably includes for <memory>. Because PaintClock and PaintField now draw onto an old buffer, they must cover every pixel. Otherwise stale content from an earlier paint could show through. A test should repaint after a resize and confirm the output matches the new size, and that a second paint at the same size gives the same image.